The importer only takes dates in the fixed layouts of the events and birthdays files, so a general CSV from an address book, a spreadsheet or a vCard export loses rows. Any CSV should import, which needs its dates read in every form such files use, with or without a year.

Today this header offers ParseDate and ParseExactDate. Both give a full date serial, so a field such as "3/14" or a vCard "--03-14" with no year has nowhere to go. The generic csv import has to know whether a year was written. It takes the rule's start year from the date when the date has one, and otherwise from a year column or this year. So I want a small result holding an optional Year, a Month and a Day, not a serial. Without a year, 29 February still has to count as valid.

ParseWrittenDate covers the forms real files use: M/D, Y/M/D, ISO Y-M-D, Y.M.D, M/D/Y with a four-digit year, YYYYMMDD, the code page 932 forms M月D日 and Y年M月D日, and --MM-DD. A time of day after a blank or "T" is ignored. It returns nothing for impossible dates such as 2/30 or 13/1, and for a year outside 1..9999. Tests should pin each form, the leap-day cases with and without a year, and the trailing time. The import code, its usage text and the fuzz checks change along with this.